The game keeps no score. Nobody can see how many turns or how much time a game has taken. No best result is stored per board, and two players cannot play in turn.

I want a quiet score line in the window that a screen reader can read. In solo play it shows turns, time, the stored best, and "New best!" when a best is beaten. In two-player play it shows sets per player and whose turn it is. Time should stand still while a message box covers the board.

Today the Board header owns the tiles, settings, content and references to the rand and clock services. Nothing in it tracks turns, time or players. I'm giving Board a ScoreKeeper member, built from the clock_ reference, and a GameResult that holds how the last game ended. ScoreKeeper is declared after clock_, so it is initialised from a member that already exists. Board exposes both a const and a mutable Score(). The mutable one is there so the window can pause and resume the time while boxes or dialogs are up, without Board knowing about boxes. LastResult() only means something once the game has ended. It gets reset in NewGame, so a stale "New best!" cannot carry over.

Board.cpp then has to feed the keeper: tile turns, matches and misses, reveal, game end and new game, with actions_.ScoreChanged() after matches, misses, game end and new game. A test should play a whole game. It should check the line at the game-over question, the stored best, the reset line in the next game, and the two-player line.